The tree view source does not match the project's current formatting style. Several statements run past the column limit: the hit-test condition in GetNodeAt and the stable_sort call in CustomSort, for example. The scroll handlers ScrollVert and ScrollHorz also pack each case label, its statement and its break onto one line. This makes the file noisy to review, and any later run of the formatter will produce unrelated churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs to the tree view contain only real edits.

The present code is functionally fine, but its layout no longer matches what the formatter produces. In GetNodeAt, the boolean that decides whether a hit counts as on an item sits on one long line. That condition combines htOnIcon, htOnLabel, and the m_rowSelect case for htOnIndent or htOnRight. In CustomSort, the std::stable_sort call with its comparison lambda over the roots is also a single overlong line. In ScrollVert and ScrollHorz, every switch arm is written compactly, as in "case SB_LINEUP: row -= 1; break;". The formatter's settings probably now use a narrower column limit and do not allow short case labels on a single line, so both forms need rewriting.

I will let the formatter do this and not hand-edit, so the result is reproducible and the next run is a no-op. One alternative is to collapse the switch arms into a lookup or helper to keep them short. I reject that because it would change structure in a pure style pass and risk behaviour. The arms differ anyway, for example the SB_THUMBPOSITION/SB_THUMBTRACK fallthrough and the bare return in default. Plain line breaks keep the logic identical and the review trivial.

The edge cases to watch are the ones where reformatting could subtly move meaning. The SB_THUMBPOSITION label must still fall through to SB_THUMBTRACK with no statements between them. Each default must still return before SetTopRow, or before the SCROLLINFO update in the horizontal case. The GetNodeAt condition must keep its parentheses, so m_rowSelect still only qualifies the indent and right-side hits. The lambda in CustomSort must still compare with Compare(a, b) < 0 so the sort stays stable and ascending.

Other files follow the same rule and should be reformatted together, so the tree stays consistent. In the header, the AddChild one-liner and the long TTVAdvancedCustomDrawItemEvent alias need wrapping. The trailing comment on m_images loses its extra alignment padding. The handler signature in the kv tree component and several test closures that exceed the limit also need wrapping. The tree view test is getting a small cleanup alongside: the inline cairo painting of a red bitmap moves to a shared solid-image helper. That drops the cairo and GdiBitmap includes from the test, which is worth checking so nothing else in that file still relies on them.

Since nothing semantic should change, no new test is needed. The existing tree view and kv tree tests are the check. Hit testing with and without row select, custom sort order, the scroll-code handling for both bars, and the image-height case should all behave as before. If the project has a format-check step, it should now pass on these files without further edits.